The fixtures comment in the test helper header says which build-time sound fixtures exist, but it leaves out steps.ogg. The seek-landing tests now use a Vorbis steps file. The comment should list it, so anyone reading the helper knows which fixtures the build makes and can rely on.

The comment above mediatest::fixture lists the sound fixtures the build generates: tone-1s in four containers, tone-3s.mp3, tone-10s.mp3, steps-cbr.mp3 and steps-vbr.mp3, and steps.{m4a,wav}. The seek-landing test now puts steps.ogg in kStepsFiles, and its header comment names Vorbis among the containers. So this comment is out of date. The CMakeLists under tests/Platform/Media is what actually produces steps.ogg. It probably gains a rule for it alongside this, and that still needs a check so the comment matches it.

The fix is only to add ogg to the steps brace group. I also re-wrap the two lines so the longer list stays within the line width the neighbouring files are being reflowed to. fixture itself does not change; it still joins DQ_MEDIA_FIXTURES_DIR and the name. Nothing in it needs a test of its own. The seek tests that open steps.ogg through it will fail at once if the fixture is missing.